A server's Retry-After header made only of a very long run of digits can make retry-delay parsing throw instead of being treated as unusable. Such a value should count as no usable retry hint, the same as any other value over the accepted limit, so one odd response can't break request handling.

Today `retry_after_seconds` checks that the header text is all ASCII digits, then hands it to `std::stoi`. The digit check is not a size check. A value like twenty nines passes it, and `std::stoi` then throws `std::out_of_range` before the `<= 300` comparison runs. I don't want to wrap this in a try/catch. Other places do the same digit-check-then-`stoi` dance (the netloc port parsing, the numbered groups in `Regex::replace_all`). Others hand-roll `std::from_chars` (`parse_id` in the router, `parse_int_text` in validation). So I'm adding one non-throwing `util::parse_int` that returns an optional 64-bit value, and switching all of them over.

Here, a failed parse and a value over 300 both give `std::nullopt`. I only narrow to `int` after the bound check, so the cast can't truncate. The digit-only guard stays, so signs and spaces are still rejected before parsing. A test should confirm that "300" gives 300, "301" gives nothing, and a digit string too long to fit gives nothing without throwing. It's also worth checking that leading zeros like "0005" still parse to 5.